The tab manager window is wired to the rest of the program through process-wide static hooks. There is a global error reporter, a global reference-book form factory and refresh, and start-up and close hooks, and forms find their data context on their own. Because of this, two windows or a test cannot each have their own error dialogs or their own logged-in session. Opening forms should happen inside the current user's session and fail with a clear error when nobody is logged in. Errors of user actions should go to the dialogs this window was given.

Right now RunFormByClassName calls CreateFormByClassName(className) with no context. RunFormSprBySprID goes through the static SprFormFactory() and SprFormRefresh() accessors. CopyTabFast and OpenFormReported send exceptions to the static ErrorReporter(), which by default shows a standard message box. Every window shares that state, so a test cannot swap in a recorder without touching globals. The reference-book factory also reaches TovMainSettings::Instance() to find its settings.

I am moving these into the window. The constructor takes a TovDialogs reference, and ReportError sends text to FDialogs.Message. The window also holds a TovSession pointer that is set at login and cleared at logout. The spr factory and refresh are stored as members through SetSprForms. The factory now takes the session, and CreateFormByClassName gets *FSession. I could have kept the static hooks and just added a session to them. But that keeps the shared state I want to get rid of, and the header already suggests owning the dependencies instead. The edge case is having no session. Before login or after logout, both run paths must throw an OvError with the err_nosession text instead of dereferencing null. A missing spr factory still throws TFormClassNotFound for TfAnyTableFiltered.

Other places have to follow. Form registration now passes the session to constructors. The ref-book wiring registers forms with the card factory and calls window.SetSprForms. fillBooks uses window.Session() and window.ReportError. The close hook becomes SetCloseQuery. Whatever drove the removed created and destroying hooks probably has to move to the caller, and that still needs a look. Tests should construct the window with a recording TovDialogs. They should check that opening a form with no session reports err_nosession, and that opening with a session passes that same session to the factory. They should also check that a failing OpenFormReported reaches the recorder.